Opening a large VBR MP3 that has no Xing or VBRI header should stay fast. Today the benchmarks only time stream creation for a 10 MB file of that kind, and only with its pages already in memory. A file of a gigabyte, or one read from a cold disk, is not measured, so nothing shows whether opening such a file blocks the calling thread for seconds. I want the benchmark suite to time creation on a 1 GB header-less VBR MP3, both cached and cold, and to report how much of the file the opening actually read.

The benchmark file already builds header-less VBR MP3s in a temporary folder through `BareVbr`: a 10 MB one and a 100 MB one, each made by repeating a piece up to a size. Stream creation is timed only on the 10 MB file, through `TimeStreamCreation`. The header comment promises `BASS_StreamCreateFile` under 10 ms for an MP3, including that 10 MB file. The decoder has just changed so that opening walks only the head of the file. It walks at least a few MB, then keeps going within a short time budget up to `kOpeningWalkMaxBytes`, and the stream's decoder thread walks the rest later. That is the claim worth measuring, and the existing cases are too small and too warm to show it.

I add a 1 GB file to `BareVbr`. I build it by repeating the 100 MB file, which probably saves time over building it from the small piece. Offsets in the frame walk are kept in 32 bits, and 1e9 bytes fits within that limit, so the file should still be accepted. It costs a gigabyte of temporary space, which I accept for a benchmark.

The new benchmark takes one argument. Arg 0 is warm: before the loop I run `engine::ScanMp3File` over the whole file once, so every round finds all its pages in memory. Arg 1 is cold: before each round I call `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` on a descriptor opened for that purpose. I chose this over writing to drop_caches because it needs no privileges and touches only this file. The call is advisory, so the comment says "as far as this machine's disk is one".

Timing is manual, around the `BASS_StreamCreateFile` call alone. The stream is freed in the same round, outside the timed span. This matters for the cold case. A stream left alive would have its decoder thread walk the rest of the file, pulling the pages back in before the next round's drop. The result would look cold but would not be.

To show that the opening really stopped early, I read `engine::LastMp3OpeningWalkBytes()` after each creation and report it in MB as the `walked_mb` counter. That probe is an atomic written by the opening walk, so reading it from the benchmark thread is fine. The counter keeps the last round's value. If creation fails, the round skips with an error and breaks out of the loop. If the file cannot be opened, the benchmark skips before the loop. In the warm case a failed scan also skips. The descriptor is closed after the loop.

What the benchmark should pin down is twofold. First, creation stays under the 10 ms bound, both from memory and from a cold disk; I extend the header comment to say so. Second, `walked_mb` stays near the opening's head limit rather than the file's full size. In the warm case the walk probably goes up to the byte cap within the time budget. In the cold case it probably stops after the first few MB. If a later change made the opening walk the whole file again, the time would jump to seconds on the cold run and the counter would read about 1000.